Mounting a large archive is slow to answer at first, because the tree builds a file record for every member up front. Each record is heavy: it carries its own piece list, extended attributes, entry list and link target. The file records should shrink. Reading a sparse file's data must still give the same bytes, and reads of damaged or missing data must still fail with EIO.

Today readFileData takes the archive and the Node, besides the offset, the output buffer and the count. For a sparse file it finds its pieces in node.pieces: it uses upper_bound to find the first piece that ends after the offset, then walks forward while each piece starts before the end of the read, copying data into a buffer that starts zeroed. The Node is being trimmed down. Its vector of pieces goes into per-tree extras, reached through an `extras` index, so the reader can no longer pull pieces from the node itself. I could pass the whole InodeTree and look the extras up here. But that ties the reader to the tree's layout. Passing a std::span<const Piece> keeps the reader a plain function, and an empty span costs nothing for non-sparse files.

The body stays the same apart from iterating the span. The member-null, damaged and past-the-end checks, and the zero-fill, are unchanged. The header declaration needs <span> and a note on the new parameter. Callers, such as the FUSE read path and the fuzzer, probably need updating to pass the tree's pieces for the node. Tests should check that a sparse read through a span matches the old output, including holes at the start and end and reads that straddle piece boundaries.